The PDF template always tiles a former over upright A4 sheets. A wide former therefore gets split into more pages than it needs, and some formers go past the page limit when turning the sheet sideways would have fitted them. The layout should be able to use landscape A4 and should pick whichever orientation needs fewer pages, preferring upright on a tie.

Right now mettre_en_page works only from the fixed upright constants in page_a4. It counts columns and rows against ZONE_LARGEUR and ZONE_HAUTEUR, centres the grid with decouper, puts the alignment marks a quarter and three quarters along each overlap, and places each sheet's zone, all with those constants. The drawing code probably also relies on HAUTEUR, BARRE_HAUT and CARRE_HAUT for the band. To support landscape, I'll describe the sheet as a small value that swaps width and height when paysage is set. From that it derives the zone size, the barre and carre positions, and keeps the same MARGE and BANDE offsets. mettre_en_page takes this value, defaulting to upright, so current callers behave the same. Every use of ZONE_LARGEUR/ZONE_HAUTEUR inside it becomes the sheet's own zone size. A separate chooser compares the page count (columns times rows) for each orientation. It returns landscape only when that count is strictly lower, so ties stay upright.

The PAGES_MAX overflow check stays where it is, applied to the chosen orientation. The PDF writer still needs a look: it must use the sheet's width, height and band positions instead of the page_a4 constants, or landscape pages will be drawn wrong. Tests should cover several cases. A wide box should choose landscape with fewer pages. A tall or square box that ties should stay upright. Zones in landscape should be HAUTEUR minus twice MARGE wide. Marks should still fall inside both sheets that share an overlap.